In the duplicate tree, long file paths get cut off at the end. That hides the file name, which is the part people need to tell duplicates apart, and there is no way to see the full path without widening the window. The tree should cut long paths in the middle instead, and hovering over a cut node should show the full text as a tooltip. Nodes whose text already fits should show no tooltip. The style's own check box also appears next to our check-state picture, and clicking it toggles the state. Only the picture, or Space, should toggle it.

The tree view installs StateImageDelegate, hides the header and turns off editing. The delegate draws the state image to the left of the text. It inherits QStyledItemDelegate's initStyleOption and editorEvent unchanged. So whenever the model reports a check state, the style adds its own check indicator, and the default editorEvent toggles that state on a click anywhere in the indicator area. That defeats the view's precise stateImageAt hit test. I'll override initStyleOption to clear HasCheckIndicator, and make editorEvent always return false so the delegate never changes the model. Toggling stays in the view's mouse and key handling.

For the paths, I'll call setTextElideMode(Qt::ElideMiddle) in the constructor so the file name at the end stays visible. For the tooltip, I'd rather not make the model return ToolTipRole data. The model can't know the current column width, so it would show tooltips even on paths that fit. Instead the view answers QEvent::ToolTip in viewportEvent. It builds a style option with initViewItemOption, sets rect to visualRect(index), and asks the shared cutCellText helper whether the delegate would draw the text cut. The list view widget is getting the same behaviour, so both views use that one helper. I'll expose this check as cutTextAt so tests can call it directly.

When the text is empty, I hide any current tooltip, ignore the event and still return true, so the base class can't show model tooltips. When there is text, I pass the item's visual rect to showText, so the tooltip hides once the pointer leaves that node. Tests should pin down three things. cutTextAt is empty for a short node and off any node, and returns the full path for a long one in a narrow tree. The style's check box is not drawn. A click on the text leaves the check state unchanged.